The person, equipment and light count screens report Esc only by setting a `bool& goBack` out-parameter. That is easy to ignore, and it reads differently from how the sequence steps and the correction menu want to pass results along. These three screens should instead give back how they were left, as their return value. The behaviour must not change: Enter keeps the shown count, a typed count replaces it, a count of 0 or less is refused, and Esc goes back with the count kept.

Today each of the three entry points, enterPersonCount, enterEquipmentCount and enterLightCount, forwards to a private enterCount helper along with the count and a `bool& goBack`. That helper builds a console::NumberScreen with the greater-than-zero rule, the echo column and the help topic, then calls console::enterNumber, which sets goBack when Esc is pressed. Callers have to declare a flag, pass it in and check it afterwards. Nothing makes them do so, and the correction menu's item wrappers often don't care about it at all.

The console layer now gives back a console::Flow from enterNumber. So I change enterCount to return that value, and change the three public functions to return what enterCount gives them. The screen setup and the column values (11 for persons, 12 for equipment and lights) stay exactly as they are. I could keep the bool and also return a Flow, but two channels for the same fact would invite them to disagree. One returned value is cleaner and matches the other screens being converted.

The header has to include the console flow header and change its comment from "sets goBack" to "goes back". The sequence steps and menu items that call these functions need to return the Flow rather than pass a bool. Other screens such as the door and window counts are probably moving the same way and should get a look. A test should check two things on each screen. Esc should give back the go-back flow and leave the count as it was. A count of 0 or less should be refused and give back the opening count, ending in the forward flow once a valid entry or Enter follows.